The debug log misbehaves in a few situations. If a clean-up tool or the user removes Tov's data folder, or moves the log away while Tov runs, later lines seem to vanish instead of landing in a log at the usual path. If the log's path is a second name (a hard link) of another file, or belongs to another user, Tov may treat it as its own log and tighten its mode, which changes the user's other file. The log should set such files aside, leave the other file's text and mode alone, and start again at its path.

The log already knows how to set aside a file it cannot use. unusableLogIsSetAside covers a named pipe, a symbolic link to /dev/zero or to another file, and a sparse file far larger than the log grows. In each case it checks that the file is kept under another name, that a line "Debug log: could not use <path> (<problem>): kept it as <keptAs>" is written, that the user gets one notice, and that the other file's shape is unchanged. logIsItsOwnersAlone shows the log ends up mode 0600. Two cases are missing. A hard link passes as a regular file, so making it the owner's alone would probably chmod the user's other file too. A file owned by someone else also passes as a regular file and should not be written to.

The problem texts I want are "a hard link, one of 2 names of a file" and "another user's file", so the check needs the link count from stat and has to compare the owner with the running user. The link count goes into the text because it tells the user how many names the file has. In the test I give the other file mode 0644 with QFile::Permissions(0x6644). After the log has run, the test stats it and expects exactly 0644. Comparing its shape is not enough, because a chmod on the shared inode leaves the text as it was. For the other-user case I copy the notes to the log's path and chown it to 65534. Only root can do that, so the case skips without root rather than failing.

The second problem is a log that vanishes from its path. Probably the logger keeps a descriptor open to the file it first opened, and after the folder is removed or the log is renamed it keeps writing into an unlinked or moved inode. Before each write, the logger should compare what is at the path with what it holds, by device and inode, and open again when they differ. Reopening on every line would also work, but it costs an open per line and would lose the owner-only and set-aside checks that run at open time.

When the folder is missing, the logger should make only Tov's own folder again, with mode 0700, and not the whole chain above it. If the data home itself is gone, as happens when a test's temporary home is removed, making every parent would leave directories behind in places the user never chose. In that case lines wait in memory and are written, in order, once the folder exists again. How many lines may wait, and what happens if the folder never comes back, still needs a look. Probably the waiting lines should be bounded.

The new test logGoneFromItsPathIsOpenedAgain pins three things down. First, after the folder is removed recursively, the next line makes a log holding exactly one line, and the folder is remade with mode 0700. Second, after the log is renamed to moved.log, new lines go to the path and never reach the moved file. Third, after the data home is removed, a line does not recreate it. Once the folder is made by hand, the next line writes both the line that waited and the new one, ending with the new one.

The other places that open Tov's files need the same care. The session database, reached through a hard link, should keep the other file's mode. The defaults file should write a file of its own in place of a hard-linked one. The end-to-end set-aside test should gain a debug.log row that is a hard link to ~/notes.txt, and a test for a data folder removed while Tov runs. Each test that calls link or chown needs unistd.h.